Today the main window reaches the two text boxes on the Images page by looking them up by object name after layout. A lookup that fails is silently skipped for the edit commands, and for the Images commands it dereferences a null pointer. The window should get hold of these boxes directly when the page is built.

At present layOutImagesPage returns nothing. MainWindow then calls findChild<QPlainTextEdit*> with "Memo1" and "Memo2" twice: once to build the edit-action targets, with an if (target) guard, and once to build ImagesPageCommands, which dereferences the result with no check. Renaming an object would leave the edit actions quietly missing a target and would crash the Images commands. This fits a wider move in this code away from name lookups: the settings and common-settings builders are also starting to return structs of the controls they create. So I'll make layOutImagesPage return a small struct holding memo1 and memo2.

I pick a struct over two out-parameters because it matches those other builders. MainWindow stores the pointers in m_memo1 and m_memo2 and passes them on, and the null guard goes away. The object names stay, as they are probably still used for styling or tests. A test should check that both pointers are non-null, are children of the page, and sit in the order the header describes: Memo1 in the upper area, Memo2 below.